Each fuzz harness repeats the same headless start-up in its initialize hook: offscreen Qt, a serial port that points nowhere, the user interface, dialog mode and program start. Each also carries its own copy of a local abort-on-failure helper. These copies can drift apart. The harnesses should share one start-up path so they stay consistent and new harnesses stay short.

Right now LLVMFuzzerInitialize in this harness does the whole start-up itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and points KRYTA_COM1 at a device that does not exist. It then builds a static one-element argv, calls InitUserInterface, turns on TestSetDialogMode, and calls StartProgram with KRYTA_UIR or an empty string. It aborts if InitUserInterface or StartProgram fails. The file-fuzzing harness has the same block word for word. It also needs its own per-pid g_path set after start-up, and that has to stay in place there. I'll move the block into a shared StartProgramHeadless declared in fuzz/fuzz_program.h. A copy-paste helper in each harness would not stop them from drifting apart.

The shared function has to keep the exact semantics. The Qt setting must still not be overwritten, the COM1 setting must still be forced, and argv must stay static because Qt keeps the reference. Failures must still abort. The local Check helpers probably go too: it needs confirming that nothing left in either harness calls them, or the build breaks. Any other harnesses probably need the same switch. A quick fuzz run of each harness should show start-up still works.